The share popover offers e-mail and the desktop's sharing services, but there is no way to post the current page to Facebook from inside the app. When the app's Facebook configuration is complete, Facebook should appear as a share choice. Picking it should open a dedicated Facebook sheet that works on a copy of the current page. The sheet may need its own image size limit rather than the fixed 2000-pixel cap used for other services.

Today `KXShareViewController::shareImageByType` sends the e-mail row to `runExportEmail` and everything else to `shareImageToType`. That function computes the current page index inline and takes an output copy of the page. The bound check only asks that the page count exceed the index, so a negative index would slip through. `shareImageSize` fits a page to a file-local `kShareMaximumSide` of 2000, which no other caller can change. For Facebook I want a sheet owned by the controller, lazily built in `fbShareCollage` and kept in a `std::unique_ptr<KXFacebookShare>` so it survives between uses.

The sheet should not hold the project itself. I give it a callback that produces the page copy. I pull that lookup into a private `currentPageCopy()` that also rejects negative indices, and I reuse it in `shareImageToType`. I add an optional `maximumSide` to `shareImageSize` with a default of 2000, so existing callers keep their behaviour while the Facebook sheet can ask for another size.

The Facebook service is registered in the constructor only when `KXFacebookConfig::fromInfo().isComplete()`. The dispatch also checks `serviceOfType` before routing to the sheet. The cancel prompt moves into a static `KXProgressBarController::confirmCancel()` so the sheet can ask the same question.

Tests should pin down three things:
- `shareImageSize` with a custom side, and the default still capping at 2000.
- A null page for an out-of-range index, including a negative one.
- Facebook being listed only when the config is complete, with the sheet created once and reused.